The command-line tool has no means of locating the settings file that the window program uses. It should look for that file the way the window does: beside the program first, and otherwise in the user's configuration folder. On Linux that folder is $XDG_CONFIG_HOME/Quornel or ~/.config/Quornel; on Windows it is %LOCALAPPDATA%\Quornel. That way the CLI, installed next to the window program, works from the same settings.

This file already picks the user's cache folder. It has ChooseCacheFolder, which takes an injected environment function and a separator, and UserCacheFolder, which wraps it with std::getenv. I'll write the config-folder chooser in the same shape so a test can feed it a fake environment and either separator. A variable that is set but empty counts as unset. With the backslash separator only LOCALAPPDATA counts. Otherwise XDG_CONFIG_HOME is used only when it is absolute, meaning it starts with '/'. If it isn't, the fallback is HOME/.config, and if HOME is also missing the result is an empty string.

To find the settings file I need the program's own folder. ProgramModule doesn't expose that yet, so it needs a ProgramFolder on each platform: read /proc/self/exe on Linux, and on Windows call GetModuleFileNameW with a buffer that keeps growing until the path fits. If both folders are empty I return empty, not a bogus relative path. Otherwise the choice goes to the existing ChooseSettingsFile. Tests should cover empty variables, a relative XDG_CONFIG_HOME, a missing HOME, and the Windows branch ignoring the XDG variables.